The compact waveform seek bar in the player bar can't be reached from the keyboard. Tab skips it, it has no focus ring, and it only reacts to bare Left and Right, which it never receives. Keyboard and screen-reader users can't scrub through a song without a mouse. Make it a Tab stop that behaves like a normal slider: arrows step, Page Up/Down jump further, and Home/End go to the start and end. Those keys must not also trigger the app-wide song shortcuts. Clicking it should still just seek. A screen reader should not be flooded with value updates during playback.

Right now CompactWaveformSeekView sets Qt::NoFocus, so it never takes keyboard focus. Its keyPressEvent only maps Key_Right and Key_Left to ws::accessibilityStep and is dead in practice. The paint path draws just the bar. setProgress calls notifyAccessibleValue on every change of m_progress, and playback moves that many times a second. A screen reader gets a stream of value-change events even when the visible time hasn't moved.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. That way a click seeks without stealing focus from the table, which matters because bare arrows there change songs. I'll set keys::usesArrowKeysProperty on the widget so the window's key handling probably knows this widget owns the arrows. I'll also paint EonFocusRing::paintFor after the bar, using the plate corner radius, so the ring shows only when the focus came from the keyboard.

The key handling goes through isSliderKey from PlayerSliderKeys. Left/Down and Right/Up call stepBy with -1 and +1. Page Up and Page Down seek from displayedSeconds by ws::largeStepSeconds, Home seeks to 0, and End seeks to ws::safeDuration(m_duration). Any other key falls through to QWidget. The main catch is that the app's window-level shortcuts would grab these keys before keyPressEvent runs. So I'll override event() and accept ShortcutOverride for slider keys. That makes the focused seek bar win over the "next/previous song" bindings, and unrelated keys still reach shortcuts.

The volume slider in PlayerVolumeControl needs the same treatment. It gets TabFocus, the arrow-keys property, an event filter that accepts ShortcutOverride for slider keys, and single and page steps that make sense. Its refresh runs on each tick and currently resets the mute button's symbol and accessible name every time. It should only set them when they actually differ, because a screen reader announces every accessible name that gets set. On the seek bar I'll keep m_announcedValue, set it inside notifyAccessibleValue, and have setProgress notify only when accessibleValue() differs from it. A manual seek still announces, since it also goes through notifyAccessibleValue. Edge cases to watch: End with a zero or unknown duration, which is why safeDuration is used; Page Down near 0, which relies on seekTo clamping (worth checking); and a step while scrubbing, where I use the displayed fraction rather than raw progress.

A window-level test should Tab to the seek bar and then the volume slider, and confirm each shows the ring. It should press Right, Page Up, Home and End and check that the playback position moves as expected while the current track stays the same. It should do the same on the volume slider. It should also confirm that a mouse click on either leaves focus where it was. The existing ring check can switch to EonFocusRing::colour and also test along the table's top edge over the header.